The start box round a conductor cuboid still lands badly next to other dielectric blocks. A neighbouring block whose near face lies within the first cubes' reach of a start face, without being within a quarter of that face's distance, leaves the start face unmoved. Its edges then sit close to start points, and runs take tens to hundreds of times the walks they need. Each start face should stay clear of nearby blocks' faces and edges on its own side. Uneven coats should still be handled, and later top and bottom fits must not undo this.

Today `generate_pieces_for_cuboid` gathers two lists of blocks. `near` comes from the grid cells of G, and `around` from the cells of the reach box. After `move_beyond_coats` it tries `move_beyond_uneven_coat`. That only acts when a lateral coat face lies on the start face and half of that distance lands on another lateral coat face. Failing that, it falls back to `lateral_dist_clear_of_block_sides`, which gives all four plan sides one shared `d` and only pulls it in for a block face within a quarter of the distance (`clear_of`). So a block beyond a side goes unnoticed, for example one 0.8 off the +x face when the start face is 0.5 off. The only exception is the "held" bookkeeping inside the uneven-coat case, and there it merely keeps the side from going out. The block's near face is inside the first cubes' reach of twice the distance. Cubes beside its edges shrink, and their weights of one over the size blow up.

My plan is to replace both helpers with one routine, `place_start_faces`. It works on six per-side distances (-x, +x, -y, +y, top, bottom), so each side is placed by its own neighbours. First it finds the blocks that divide the medium but do not hold G. For each one it picks the side it lies beyond: the positive gap that is largest, so the block is farther off along that axis than along any other. If that gap is under twice the side's distance, the block reaches over the start face, and it does not span the face plus the cubes' reach on both axes across, then the side is held at half the gap. The first cubes then end at the block's face, and its edges stay off the box. The spanning exclusion matters because a block that spans that much is effectively a layer, and a cube may cross its face whole. A block that is apart on no side marks an intruder.

Next comes the coat logic, generalised. A coat that ends inside the box on one side and lies on the start face on another sends each unheld side out by half its coat face. Sides are capped at `reach` unless they already lay beyond it. A held side on its own coat face goes halfway in instead. This happens only when no coat face lies beyond a start face within reach and there is no intruder. It covers the 0.3/0.15 uneven coat without the narrower "half lands on another face" test, and it now includes top and bottom.

The lateral `clear_of` pass then runs per side, using that side's own distance and the per-side extents across. It skips coats that were just moved beyond, since their faces were deliberately left inside. Finally every side is clamped to its held bound.

A few other things have to change with it. I merge `near` and `around` into one list drawn from the reach box's cells, so no neighbour in reach is missed. The caller derives `plan_sides`, `d`, `zu` and `zd` from the six distances. The later layer and contact-gap fits of `zu` and `zd` can raise them again, so I return `held` and clamp `zu` and `zd` by `held[4]` and `held[5]` after those fits. If I clamped only before them, a fit could push the top or bottom back onto a neighbour.

Tests should pin down the case of a block 0.8 off the +x face of a unit cube with d 0.5, where the +x side must become 0.4 and the other sides stay plain. They should also cover coat cases combined with that neighbour: the facing side is held halfway, and the coat's faces stay where they lie. The existing coat cases need checking per face (stays, out, onto, midway) against the coat face and the plain distance, so that the uneven-coat behaviour is preserved.